The main window fits itself to its font by hand: the constructor works out a scale and fixes the window size, and a font-change handler repeats that. The tests of that window also ask the scaling code itself which controls are placed, which captions grow with their text, and which texts must fit. That makes them circular. They cannot catch a control the scaling code forgets. A font set on the open window should refit it at once, with the window growing and staying fixed-size. The tests should state on their own what the design demands.

Today frmGofu::FitToFont lays the client out at scale 1.0 and asks RequiredScale for the factor its texts need. It lays the client out again at that factor and calls setFixedSize from the client's design size in twips, 5085 by 5295, plus the frame margins. changeEvent calls it again on QEvent::FontChange. The bookkeeping lives in dynamic properties: a design rect, an auto-size flag and a list of widest texts. PlacedControls, IsAutoSize and TextsToFit read these back. I am moving the work into a QLayout on the client. Each control is placed with its design rectangle, captions are marked to follow their text, and extra texts are registered with AlsoFit. The window gets QLayout::SetFixedSize, and a font change then flows through ordinary layout activation instead of a hand-written handler. That also lets FitToFont and changeEvent go from the class.

The test file is what depends on the old helpers. window_scale.h goes away. TextsToFit becomes a private detail of the layout's source and takes the extra texts as an argument. PlacedControls and IsAutoSize no longer exist. I could expose a query on the new layout instead. But that would keep the test asking the code under test what it promised, so a control the layout never learned about would pass unnoticed. I would rather the test carry its own knowledge of the design.

So the test finds controls by name. A small DesignControls helper matches object names that begin with lbl, lbe, opt, txt, cbo, cmd or frame. That keeps out the client itself and any unnamed inner widgets a style or combo box creates. Which labels grow with their text becomes a boolean column in the geometry table. It covers lblG, the lblLevel and lblRensa pieces, lbeLevel02, lblMai and the result captions. It probably has to match the controls built through Caption and the results table, which I should check. For those rows geometry only requires the width to reach the design width, not equal it. For every other row the width must still match the scaled design.

textsFit now builds its own list of texts per control. It takes the control's text property, every item of a QComboBox, and a full QLineEdit of maxLength zeros as the widest digit. It adds a QGroupBox's title, since a group box has no text property. Any control whose name ends in Val also gets a fixed list of the widest results. The contrast check, which renders the window, switches to DesignControls too. It keeps skipping controls with empty text unless they are combo boxes or group boxes.

The new test, fontChangeRefits, records the window's contents size. It sets a font 1.5 times the point size on the open window and then expects the width to reach at least 1.4 times the old one. It uses QTRY_VERIFY because the layout activates through the event loop, not synchronously. It then requires minimumSize to equal maximumSize, so the window stays fixed, and reruns textsFit under the larger font. The 1.4 leaves room for rounding and for margins that do not scale.

One edge I need to mind is ordering. Qt runs test slots in declaration order, so fontChangeRefits leaves the window at the larger font for everything after it. textsFit and the contrast check are meant to hold whatever the font, so that should be acceptable. The geometry rows run earlier, against the starting font. I also need the Val labels' widest texts kept in step with what the window registers through AlsoFit. If they drift, the test would demand room the window never reserved.